If a self-update install is cut short by a kill or a power failure, the next launch starts from a half-installed set of files. Download folders left by earlier sessions also pile up in the temporary folder. The app should finish any interrupted install before it uses its installed files, and it should clear out stale downloads both at startup and at exit.

Today `run` checks that it is the first copy, then goes straight to `build_context_on_big_stack` and the app loop. Nothing looks at whether a previous install stopped partway. So the context, which presumably reads installed files such as the web extension, may see a mix of old and new files. The step has to run after the single-instance check returns true and before the context is built. Only then is this process the sole one touching the install, and nothing installed has been read yet. I'll call `settle_updates_at_start` there. It removes stale downloads, finds the installed root (a build tree yields none and is skipped), finishes any journaled install, and restarts into the new version if it did. That restart logic stays in the update service, not in `run`.

After the app loop returns, I'll call `remove_downloads_at_exit`. I place it before the `exit_code` check so it runs on both the success and failure paths. It belongs at the exit, not in the service's destructor, because a restart keeps the same pid, and `remove_stale_downloads` treats folders named after this pid as stale. A test should pin down that an interrupted journal is completed before startup continues, and that folders of dead pids are removed.